Some window managers move our desk windows on their own. When a window is mapped, they put it at the top left of the screen. The current code treats that move like any other: it starts the placement timer, saves the window manager's position, and the position the user chose is lost on the next start. Desk windows should only ever go where the program puts them or where the user drags them. Any move the window manager makes by itself should be undone and never saved. Locking, and the saving of real drags, should behave as they do today.

Today moveEvent starts FPlacementTimer whenever FPlacementRestored is set and the window is visible. The timer's timeout calls SavePlacement 400 ms later. This is on purpose: a drag handed over with startSystemMove ends inside the window manager, so we never get the button release and have to save once the window stops. The side effect is that moveEvent cannot tell our own moves and the user's drags apart from a spontaneous reposition by the window manager at map time. All three get saved alike.

The fix is to remember where the window is supposed to be and which moves are allowed. I'll record FPlacedAt at the end of the constructor, after ApplyWindowMode, and update it on every accepted move. I'll add FUserMoving and set it from the return value of startSystemMove, so it only becomes true if the window manager actually took the drag. It has to stay true until the window comes to rest, so I'll clear it in the timer's timeout, just before the save.

With that state, a move event that is spontaneous, not during a user drag, visible, and at a point other than FPlacedAt is a window manager reposition. I'll answer it with a zero-delay move back to FPlacedAt and skip the save. Calling move inside moveEvent itself seems risky, hence the single-shot timer. Our own move() calls are not spontaneous, so they pass through and update FPlacedAt. Comparing positions stops a spontaneous event that only confirms the current spot from triggering a pointless move back.

The drag code currently lives in mouseMoveEvent here and is copied in TCalendarForm's mouseMoveEvent. Both need to set the flag, so I'll move it into a protected StartDrag() and have both call it. Any other subclass that starts a system move should probably do the same; that still needs a look.

Tests should cover three cases. A spontaneous move without a drag puts the window back and saves nothing. A drag is saved after it settles. A programmatic move updates the stored spot.